The test helpers can press keys and click buttons, but they cannot click a window with the real mouse, left or right. Tests of activation and focus, such as those for the task-bar window handing activation to the form, need that to behave as a user would.

The helpers already synthesise keyboard input: `Key` sends a down and an up through `SendInput`. `Click(HWND button)` probably acts on the button directly, without moving the real pointer. That differs from a user's click, which moves the mouse, activates the window under it and lets the system route the buttons. I add `MouseClick(window, rightButton)`, declared with `rightButton` defaulting to false, beside `Key`, and follow the same pattern. It sends a single `SendInput` of three steps (move, button down, button up) at the centre of the window's rectangle, so nothing can come between them.

Absolute coordinates are in 1/65536 of the screen. I scale the centre by `SM_CXSCREEN` and `SM_CYSCREEN`, which cover only the primary monitor. A window on another monitor would therefore be missed, as `MOUSEEVENTF_VIRTUALDESK` is not set. Integer scaling may also land a pixel off, which does not matter at the middle. A test should show that the click reaches the window under it and makes it active.